In beam search selection, each part of the front sorts and keeps its own best children, but a part cannot prune hard until it alone has `wanted` of them. Selection should let the parts together bound which children can still be among the best, choosing exactly the same moves.

Right now each part of the front gathers the children of a contiguous run of positions. It drops a child only once some part has found `wanted` children worth at least some value, and it keeps its best `wanted` children sorted. Because the front is in order of worth, the parts see very unequal samples, and one part has to reach `wanted` by itself before the others can drop anything. I plan to give each part every parts-th position so the samples are alike. Each part then reports a cut of its best `share` = ceil(wanted / parts) children, using nth_element and no full sort. From all the cuts, boundOfCuts finds the least item that at least `wanted` children are no worse than. Anything worse than that bound cannot be among the best, so each part can erase it before keepBestSorted runs.

In this header I only need a `cuts_` member of PartCut<Candidate>, sized to the part count each step. The helpers live in sorted_parts.h. Edge cases: a part with no children gives an empty cut, and those have to be dropped. Cuts that together vouch for fewer than `wanted` give no bound, and then nothing extra is erased. The test should check that, however the items are split, cutting by the bound and then merging still picks exactly what one sorted list would.